The X-file merge that flattens meshes and frames into a single piece of geometry carries its own private copies of a matrix product, a point transform and identity setup. It does this only to avoid depending on the math library's build. That means two implementations of the same math can drift apart, for example in how the homogeneous divide is handled. I want the merge to use the project's shared math library for these operations, so frame hierarchies are transformed the same way as everywhere else. The merged positions for existing models should stay the same.

Right now the anonymous namespace defines `Multiply`, a row-vector 4×4 product, and `TransformPoint`, which applies the full matrix and divides by w only when w is neither 0 nor 1. `FromXFile` also fills the identity by hand with a double loop. `AddFrame` combines `frame.transform` with `parent`, in that order, and recurses into the children. `Add` writes every position through `TransformPoint` with the accumulated world matrix. The comment says these helpers exist only so the merge does not depend on the math library's build. That is a weak reason to keep a second copy of basic matrix code, and it is the kind of copy that quietly stops matching the library.

My plan is to replace each helper with the library's equivalent. The combined matrix comes from `MatrixMultiply(&combined, &frame.transform, &parent)`, which keeps the same operand order so child-before-parent row-vector composition is unchanged. Positions go through `Vec3TransformCoord` into a local `Vector3` whose result is passed straight to `Write3`. The identity comes from `MatrixIdentity`. `TransformNormal` stays local. It uses the cofactors of the linear part and renormalises the result, and the library may not offer exactly that inverse-transpose behaviour, so swapping it in would be a separate decision.

The main thing to check is the divide. The local `TransformPoint` skips division when w is 0, while a library coordinate transform probably divides unconditionally or handles that case in its own way. Frame transforms in X files are affine in practice, so w should be 1 and the results should match. A degenerate or projective frame matrix could still behave differently, and I need to look at the library's handling before relying on it. I also need to confirm that `MatrixMultiply` accepts an output that is distinct from its inputs. It does here, since `combined` is a fresh local. Finally, the build for this unit must now link against the math library, which is exactly the dependency the old comment was avoiding.

A test should merge a file with nested frames that carry translation, rotation and non-uniform scale. It should assert that the output positions equal the positions transformed by child times parent, not the reverse. It should also cover top-level meshes, which use the identity and must come through unchanged. A small check that texture coordinates and face counts are unaffected would guard the surrounding code.